Recording is hard to follow and control by ear. A burn gives no progress, cannot be stopped, and is never checked afterwards. The write speed cannot be set. An image-file recorder is announced as "ARQUIVO" with its full path instead of a plain label and the file's name. The "too big" failure can read as if the image and the free space were equal, and an image file's free space ignores that the old file is replaced. Symbolic links in the source go onto the disc as links, so what they point to is missing there. All of this should be fixed.

Today `DataWriter` offers only `Write`. It checks the size, writes, and returns when the drive is idle, calling the pump in between only so the window can service its messages. There is no percentage to speak, no way to stop, and no reading back. The rest of this header describes the same gaps. `DirectoryItem::AddTree` records symbolic links as Rock Ridge links and never follows them. `ImageBuilder` knows nothing about the source's folders. The image-file recorder reports "ARQUIVO" and its path.

Links are the deepest change. A link recorded as a link is useless on the disc when it points outside the recorded tree, and it means nothing to a Joliet reader. So links should stand for what they lead to, by the rules the source-tree walk in sourcetree.h already applies. Following links brings two risks: loops, and a folder being recorded twice when a link points at a folder that is already recorded in its own place. I want the builder to receive the folder set from the source listing through a new `SourceFolders` call, made before anything is added, so that links to those folders are cut. A link that leads nowhere has to fail like any unreadable entry. It must not quietly drop out, and the spoken message names the path as the user gave it. `FileStream` follows links too, and its comment should say so.

For the write I add `Progress`, `CancelWrite` and `Verify`. `Progress` asks libburn for the drive status and returns 0 when the drive is idle or the sector count is not positive. Otherwise it returns the written share clamped to 0–100, so the pump can read it safely at any moment. `CancelWrite` sets a flag and cancels the drive only when it is not idle. `Write` clears that flag after its size check. Cancelling becomes a `WriteCancelled`, and I derive it from `DiscFailure` so that callers which already catch disc failures keep working. The dialogue can still tell the two apart, since the console probably exits with its own cancel code. When the target is an image file, a cancelled write removes it. `Verify` reads the image back, from the file or from the disc still in the recorder. It compares every file with its source and returns how many differ, counting missing and unreadable files. It throws only when the image cannot be read at all, or after CancelWrite. `SetWriteSpeed` takes kilobytes per second and treats a negative value as 0, meaning fastest.

Free space for an image file should come from its file system plus the file's present size, because the file gets replaced. Asking libburn alone, as `Write` does now, probably does not account for that. `Write` will ask for the image file's space first and fall back to libburn only when that fails.

The size message today rounds both numbers up, so an image just one byte too big can read "700 and 700". `TooBigSentence` rounds the image up and the free space down, so the two never look equal. It is in cp1252, because it is spoken. The vendor becomes "Arquivo de imagem" and the product becomes the file's name, and the getter comments follow.

Tests should pin down a few things. Verifying a fresh image gives 0. Changing a file's bytes at the same size, and deleting another file, gives 2. Overwriting bytes inside the image itself is also detected. `TooBigSentence` for 700 MB plus one byte against 700 MB reads 701 against 700. The test setup now runs `CheckSourceTree` and passes the folders to the builder. It is also worth checking that names which are not UTF-8 reach the Joliet records whole.